With top-N rules active, every apply builds the full cell set once only so the rules can rank their members, and then re-indexes and rebuilds everything for the second pass. For common cases that first build is wasted work: a rule ranking by a plain sum or count needs only totals per member, and those can be added up straight from the good records. The ranking should skip the first cell build whenever every active rule ranks on such plain totals. It must give the same marks as before and fall back to the cell build otherwise. Checks need a way to force the old path so both can be compared.

Today `TtvxTopNs::ComputeTopN` resets `FStep` and `FGoodRecCount`, walks the fields of the X and then the Y axis container, and calls `ComputeRule` for each processor that is active and has a measure. `ComputeRule` ranks through `RankLevel`, which reads the stored cells of the rule's level at the other axis's grand total. After that it unmarks the kept records. So the caller, `TtvxSlice`, has to run `TimedBuildCells` before `ComputeTopN`. Then the second pass indexes and builds again. Under top-N, that first full cell build is there only to read one total per node.

For a sum over a slice field or a count, with no different aggregate for totals, no totals-on-totals and no script, the cell at the grand total is simply the sum or count over the node's good records. The totals helper (`TtvxTopNTotals`, with `Plain` and `Take`) computes exactly that from the leaf of each good record. I add `ComputeTopNFromTotals`, which returns false when it cannot rank. The slice then builds the cells and calls `ComputeTopN` as before. Folding this into `CellSteps` on the slice side keeps the decision in one place.

I don't want to copy the loop over the axes and fields, so I pull it into a `ForEachRule` template that takes a visitor. `ComputeTopN`, the new path and the check `RulesRankOnPlainTotals` all use it, and all keep the same order: columns, then rows. The check bails out early when the slice is inactive or has no source, when either axis has zero cells, or when either axis has no tree. In those cases the full pass would not build cells anyway, so the old path must keep its behaviour. Every rule also needs a valid measure index and a level in range, and its measure must pass `Plain`.

There is a subtlety. `Take` reads the slice's good records at the moment it runs, and it can still refuse, for example when a field's values are not all plain. Earlier rules unmark records, but `FStep` stays at its old value during the loop. The totals must read the good records of the first pass, so `FStep = 1` is set only after every rule is done. If any `Take` fails, I stop calling `ComputeRule` for the rest and return false, so the caller falls back to the full path. `ComputeTopN` then resets `FStep` and `FGoodRecCount` itself. `ComputeRule` gains a totals pointer. With totals, the `IsCleared` guard on the measures container no longer applies, since no cells exist yet, and ranking goes through `RankTotals`. That function uses `RankByKeys` with integer keys for counts and double keys for sums, matching what the cells would hold, so ties and order come out the same.

Two flags go into the header. `FRankFromTotals` defaults to on and can be turned off through `SetRankFromTotals`, so a check can force the cell path. `FRankedFromTotals` records which path ran. Both compute functions reset it first, and only a successful totals run sets it true. The slice's `RunApply` calls `CellSteps` in place of the old pair of calls, and with no active rules it just builds the cells.

A test should run the same slice with the flag on and off and compare rank lists, kept records and the good-record index under a filtering rule. It should cover sums, counts, a level above the leaves, the case where `Take` refuses (so `RankedFromTotals` is false and the results match), and a scripted or totals-on-totals measure that must take the cell path.